The audio span loader, `load_abs`, has grown into one long function. It sets up the buffer, reads the stream's packets, and then works out the span's time on the file's time line. State picked up while reading is used much later when the timing is worked out, and with everything in one body it is hard to follow and risky to touch. I'd like it restructured so that reading the packets and timing the span can each be read and reviewed on their own. Callers must see exactly the same bytes, offsets and times as today.

Today `load_abs` does three jobs in one body. First it picks the stream key (the buffer's `stream_id`, or `st_.audio_id` if none is set), notes whether the key is a sub-stream, and grows the buffer when the count asks for more. Next it loops over `next_ps_packet`, appending payloads and tracking three locals: `last_pts`, `before_pts` (which starts at -1) and `a`, the first access unit of a sub-stream. After the loop it sets `s->end`, returns `kNoTime` for an empty span, and then looks up the stream's `es_data` record, applies the VRO delta, adds `a` to `first_frame`, clamps it, and shifts the span stamps. The loop and the timing half are coupled only through those locals plus `key` and `sub`. That coupling is what keeps them in one function.

I want to cut the function at that seam. I'll keep the key setup, the buffer growth, `s->end = current_offset()` and the empty-span early return in `load_abs`. The loop goes into a reading step and the timing into a second step. Sibling code is being split the same way: `parse_gop` is getting a per-attempt parse state, and the PES field decoding is moving out of `get_next_ps_packet`. So this load fits the direction the class is taking.

The shared values need somewhere to live. I could make them data members, but they are per-call state. Leaving them on the object after a call returns invites stale reads on the next call or for another stream. Passing five separate out-parameters would make the signatures noisy. A small struct declared in the class, with default member values that copy the old locals' starting values exactly, is clearer and keeps them per call. `last_pts` starts at `kNoTime`, `before_pts` at -1 and `a` at 0. The reading step takes it by pointer because it writes into it. The timing step takes it by const reference, and I'll copy the fields into local names at its top so its body barely changes.

Every place the loop writes these values has to go through the struct. That covers the early break when a packet is larger than the remaining count and bytes are already held, where the packet's PTS is still recorded as `last_pts`. It covers the sub-stream `first_access_unit` result, which is stored in both `unit` and `a`. And it covers the time-base restart, which resets `before_pts` to 0. Missing any one of these would silently change timing. The resets of `s->time`, `span_pack_scr_` and the span stamps belong with the reading, since they precede the loop. The count passed to the reader must be the value after any growth, because that step keeps its own `c0` copy of it.

The declarations go in the header next to `first_access_unit` and `adjust_span`, and the struct's default uses `kNoTime`, so that constant has to be visible there. The `sub_streams_parsed` accessor is being dropped from the header at the same time. I should check that nothing still calls it, and that none of the behaviour here depended on it.

Tests should show that output is unchanged, not just that the code compiles. I'd pin down:
- the returned time, `first_frame`, `bytes`, `start` and `end` for an MPEG audio span and for an AC-3/LPCM sub-stream span, where the access-unit offset feeds into `first_frame`;
- a span that crosses a PTS reset, so the restart path still clears the buffer;
- a read that stops at the count with a following PTS-bearing packet;
- a span with no time stamps, where `before_pts` stays at -1;
- an empty read returning `kNoTime`.